When asked for help, the game should also say where it keeps its settings and which folder it loads its data from. Players and packagers asking for help usually want exactly that. It should answer before any window-system setup, so it works on a headless machine.

Today FindLanguageFile works out the executable's folder itself, through ui::system().executablePath(), and only when ui::ports().system is set. From that folder it builds the search list: the exe dir, then ../share/rolvex next to it, then the current directory. The help path runs before QApplication exists and before ui::installQtPorts, so this lookup would fall back to the current directory only and report the wrong data folder. A plain QCoreApplication already knows its own folder through applicationDirPath, without touching the window system.

So I'll split the function. One overload takes the exe folder as an argument and does the search. The existing one-argument version keeps finding the folder through the ports and then calls the new one, so current callers behave as before. An absolute fileName still returns early, whatever folder is passed. An empty exeDir skips both exe-relative folders, and the current directory is still searched. A test should pass an explicit exeDir with a file in ../share/rolvex, check it is found, and check that an empty exeDir falls back to the current directory.